In a report band, when a text object grows to fit its content, every object whose top lies at or below that object's designed bottom is pushed down, even when it sits in another column off to the side. Two columns laid out side by side therefore cannot grow on their own: a long description on the left drags the right-hand column down with it. Designers need a per-object choice to be pushed only by a growing object that lies over it. The choice must be editable in the designer and kept in the template file, and existing templates must keep behaving as they do now.

Today Engine::layoutBand measures each object and, for every object that grew past its designed height, shifts every other object whose top is at or past the grown object's top plus height, less kEpsilon. A second pass adds pushes up along a chain of growing objects with the same vertical test. Horizontal position plays no part, so a box beside a growing one moves as much as a box under it. That is the cause of the problem.

I would add a boolean, shiftWhenOverlapped, to ReportObject, defaulting to false, and put the rule in one small predicate that both passes use. The object below must still start past the designed bottom. If it asks for overlap-only shifting, its horizontal span must also overlap the grown object's span, with kEpsilon on both sides so that boxes that only touch do not count. I prefer a per-object opt-in over changing the rule for everyone, because current templates depend on the plain "everything below moves" rule and they must lay out exactly as before. In TemplateXml I would store the choice as a text attribute, shift="overlap", and leave it out when it is "always", so files without it read back as false and unchanged templates stay byte-identical. DesignerProperties needs a checkbox next to "stretch".

The test places a wrapping, growing box at the top left, an opted-in box directly under it, an opted-in box beside it, and a default box beside it further down. The box under it must end up below the grown bottom. The box beside it must stay at top margin + 5. The default box must move by exactly the growth. On the XML side, exactly two shift="overlap" attributes must be written. After reading back, Beside must keep the flag and Always must not, and writing the read template again must give the same bytes.